The result form keeps the chosen common class and its unit of measure in hidden text boxes. The record writers and the tests both read them back from there, and the same goes for the group type and type indicator labels and the never-shown result-type check boxes. That couples what gets written to invisible widgets. The class and unit should be held as plain state of the current biological group, and the tests should check that state instead of widget text. Behaviour on the physical-condition page must not change: what is picked, cleared, kept or written stays the same.

Today, picking a class in `cmbCommonClass` writes the file's form of the class into `txtCommonClass`. Picking a unit from `cmdUOM`, or the stand-alone default from `cmbUOM`, writes it into `txtUOM`. These text boxes sit inside `frameCommonClass` but act only as storage. The same pattern holds elsewhere on the form: `lblBioResultGroupType` and `lblTypeIndicator` carry the type code and the "B"/"P" indicator, and the `chkField`/`chkBiological`/… boxes are never shown but carry the chosen result type. The bio tests in this file assert on `r.txtCommonClass.text()` and `r.txtUOM.text()`. In effect they are testing where the value happens to be stored, not what the page decided.

The root issue is that the writers read invisible controls. I want the values to live on the document's current group, with `bioGroup.commonClass`, `classUnit`, `type` and `typeIndicator`, so the writers take them from there. The form then exposes small read accessors for the page's state. Once the text boxes and labels are gone, these tests can no longer name them. They need an accessor that reports the chosen class and one that reports the chosen unit. I could have the tests read `program().document().bioGroup` directly. But the accessors keep the tests phrased in terms of the result page, which matches how the other bio test file asks for the group type code and indicator. Most likely they just return the group's fields, but I still need to confirm that in the form code.

The semantics the old text boxes had must carry over exactly. A class the file doesn't know, like "Gonad ripeness, visual ", sets nothing: the class reads "" and the unit list keeps its 4 entries. A unit picked without a class, "hr", is held, but the counts frame stays hidden. Going back with `cmdCommonClassBack` clears the unit to "" and empties `lstPcount`. Stand-alone mode shows `cmdUOM` hidden, lists "min", "mm", "kg", "g" in `cmbUOM`, and holds "mm". After "No", the class still reads the quoted `"Length,Fork(Fish)"`, 19 characters with its quotes. "Yes" clears the group but keeps the class and "mm". When a unit query fails, the page stays on the class frame with "Age" still held. For a stand-alone unit, picking "Age" gives "yr" in both the held unit and `cmbUOM.text()`.

Other code has to move along with the tests. The constructor stops hiding and wiring the removed check boxes and calls something in place of the `chkSaved_Click` initial run. The every-field tests used to seed "CLASS-72", "UOM-73", "IND-80" and friends through the controls. After `commitResults()` they must set the document's group fields instead, because the commit probably resets the group from the page. I also need to check every handler that used to set or clear `txtCommonClass`/`txtUOM` or the type labels, so that it now updates the group state.

I'm keeping this file's edits mechanical: each read of a removed text box becomes the matching accessor, and the surrounding expectations stay as they are. Leaving the expectations alone is the point. If they pass unchanged against the new state, the state carries the same values the widgets did.

The tests should pin down that the accessors agree with the old text at every step: after picking a known class, after picking a unit, after an unknown class, after back, in stand-alone defaults, and across the "No" and "Yes" paths. Frame visibility should continue to depend on a class and a unit both being held, not on a unit alone.